When vesk rewrites an agent's config file, another program may change that file while the new contents are being written. Today vesk renames its version over the file regardless, so those edits are silently lost. vesk should be able to check one last time that the target is unchanged just before replacing it. If the target has changed, or the check itself fails, vesk should leave the target alone and keep no leftover file.

Today write_config_file creates an AtomicFile sibling named by temp_sibling and copies the access of `access_from` onto it. It then writes the text and calls commit(), which flushes, closes and renames in a single step. There is no point between "the new file is complete" and "the rename" where a caller could look at the target again. I want that look to happen after the slow work of writing and flushing, so the gap before the rename is as short as it can be. To get that, I split AtomicFile's commit into finish() (flush and close) and the rename. I need a finished_ flag that survives a move, and commit() has to refuse once the file has been abandoned.

I add an overload that takes a still_current callback returning Result<bool>. If it answers false or returns an error, I abandon the sibling and return that answer unchanged. Otherwise I commit and return true. The existing overload forwards with a callback that always answers true, so its behaviour stays the same. A test should check three things. First, the callback sees the sibling's full contents. Second, false and an error each leave the target as "mine" with only config.toml left in the folder. Third, true replaces the target.